On Windows, two spellings of the same place, such as a relative path or one with short 8.3 folder names versus the full long form, do not compare equal as text. Checks that compare paths by their text can then miss a match. Paths need one comparable form, even when the last parts (a target about to be made) do not exist yet. POSIX keeps paths unchanged.

Right now the file layer has nothing that turns a path into one canonical text, so callers compare whatever they were given. The plan is to run GetFullPathNameA first, which makes the path absolute, and then GetLongPathNameA to expand short names. The catch is that GetLongPathNameA fails when the path does not exist, and targets often don't exist yet. So I will strip trailing components one at a time, moving them into a tail, until some prefix expands. Then I append the tail unchanged, since a part that does not exist has no short name. Three cases need care. The walk must stop when no separator is left, when the separator is the last character, or when it sits before index 2; in those cases I return the text unexpanded. A bare "C:" names the current folder on that drive, so I put the backslash back. An expanded root already ends in a backslash, so I drop that one before adding the tail. If the full path fails, or does not fit the 4 * MAX_PATH buffer, I return "".

The header comment states the contract, and the POSIX version just returns its argument. The callers that should use this still need a look. Tests should cover these cases: a missing file under a short-named folder keeps its tail and gets the folder expanded; a drive root gives a single backslash; a relative path becomes absolute; a failure gives an empty string.